A program switch takes four steps: set the program and rate, load the room, apply each program value in the fixed apply order (leaving the dry gain alone when the bank's keep-dry preference is set), then restart. Today the plugin, the test helper, a benchmark and a factory-sound test each write these steps out, and some copies ignore the keep-dry preference. Tests can then drift from what the plugin really does. The engine should own the switch, and callers should still be able to send values through their own parameter path. The exporter should also get back the previous audio-ready state on every exit path.

Right now `EffectVST::setProgram` runs the whole sequence itself. It calls `setProgramAndRate`, then `loadRoom`, then walks `kProgramApplyOrder` calling `setParameter` and skipping `kDryGainParameter` under `prefKeepDry`, then calls `restart`. The test helper and the benchmark each carry their own copy that calls `applyParameter` for every value with no keep-dry check. The factory-sound test has a third variant that forces the dry gain to zero. Each copy is a place where the switch can quietly diverge from the plugin's.

I'll add a templated `switchProgram(index, rate, apply)` on the engine, next to `commitTap` in the header. It checks the index against `kNumPrograms`, runs the steps in order, honours keep-dry, and hands each value to the callback. The effect needs its values to go through `setParameter`, while tests want plain `applyParameter`, so a callback works better than hard-coding either one. A plain overload will cover the tests, and I mean for it to pass each value to `applyParameter`. The loop uses the typed `Param` and `kDryGain` from the new parameter table, so the header now includes `engine/params.h` and takes `shared.h` from `base`. One effect is that the helper and the benchmark now respect keep-dry. The factory test's zero dry gain only reaches the engine if the bank leaves keep-dry off, and that still needs a look.

The exporter pauses audio and later writes `ready` back by hand. A small non-copyable scope object will hold the value `pauseAudio` returns and restore it in its destructor, so early exits can't leave audio stopped. Tests should check three things: keep-dry leaves the dry gain untouched, an out-of-range index does nothing, and the plugin and the helper end in the same state after a switch.